Two problems show up when page files are read straight out of a job archive. First, the host's memory keeps growing across jobs: every reading thread allocates a page-sized scratch buffer for each deflated file, and that memory stays with each thread's heap after it is freed, so a long-running host ends up holding a page's worth for every thread that ever read. Second, some archives that extraction unpacks correctly fail when read in place. A deflate stream that simply ends after its last byte, without a block marked last, is reported as damaged. Reading in place should accept exactly what extraction accepts, and memory use should stay flat across jobs.

For a deflated entry, `readWholeAtOnce` currently allocates a fresh heap buffer of `comp_size` bytes (at least one) with `new (std::nothrow)`. It reads the compressed bytes into that buffer through `zip_fopen_index` with `ZIP_FL_COMPRESSED`, then inflates them with libdeflate into the caller's buffer and checks the CRC. A stored entry goes straight into the caller's buffer. Any libdeflate failure, or an output size other than `entry.size`, returns `EINVAL`, which the caller treats as a damaged file.

The memory growth comes from where the scratch buffer lives. A page's packed data is large, and what one thread frees goes back to that thread's heap. Jobs then run on other threads with other heaps, so each thread that ever read keeps a page-sized chunk. I want one buffer per thread, kept from file to file because a reader reads page after page on the same few threads. It should be mapped with `mmap` rather than taken from the heap, so that unmapping really returns the memory. A `thread_local` object owning an anonymous mapping fits this. It reuses the mapping while a file fits, and replaces it with a larger page-rounded one when a file doesn't fit. Its destructor unmaps at thread exit. Simply freeing sooner would not help, because the heap keeps the memory either way. The job-file side is getting a similar reusable mapped room for whole-file reads, so the two stay consistent.

One edge case needs care. With a fresh room and a request for zero bytes, nothing is mapped and the room hands back a null pointer, which would read as `ENOMEM`. The old code avoided this by allocating at least one byte. A deflated entry with `comp_size == 0` cannot be a valid stream of real content, so I exclude it up front with `NOT_TAKEN` and let libzip's path decide. Stored entries never use the room.

The rejection is a mismatch between libraries. libdeflate requires a complete stream whose last block carries the final bit. zlib, which the unpacking probably relies on, also accepts a stream that just ends, such as a sync-flushed one. Returning `EINVAL` there calls a file damaged that extraction reads fine. I considered teaching the fast path to recognise such streams, but that second-guesses zlib. Instead, when libdeflate refuses or produces the wrong length, I return `NOT_TAKEN`. The caller then probably falls back to libzip's streaming read, which decides the way the unpacking does. A truly corrupt stream still fails there, through inflate or the CRC check. The final CRC check on the fast path stays as it is.

A test should build an archive by hand around a raw deflate stream made with `Z_SYNC_FLUSH`. It should extract the archive and compare the result to the content, then read the same entry through the reader and expect identical bytes. Flipping one byte in the middle of the stream should make both extraction and reading fail. That pins down that the fallback does not let damaged data through.